On the Main Tools tab, the partnering buttons (Set Partner, Make Online, Full Recovery, Clear Connections, Drop, Drop ALL) read the database name from txtDB again for every statement. If the user clicks a row in a database list while a step is still running, later statements can run against a different database than the one the step began with. Drop ALL is the worst case, since it can drop or take online the wrong database. Each step should stay on the database it started with.

Right now every statement in these steps calls db(), which reads m_form.txtDB->text() at that moment. Set Partner, Make Online and Full Recovery call QCoreApplication::processEvents() or show an Hourglass before their statements. A click on a grid row is probably handled during that time, which changes txtDB, and the next statement then uses the new name. Set Partner also read the other server's box after processEvents, so its partner address could change partway through the step. Drop ALL chains Clear Connections, Make Online and DropDB on the top row, and each of these re-reads txtDB.

My fix is to take the database once per step and pass it through. The walk callbacks of forCurrentOrAllDatabases get a db parameter, databaseNamed checks that name, and Set Partner reads the other box before processEvents runs. I remove db(). I split Make Online, Clear Connections and Drop into private helpers that take the database, so that Drop ALL can hand each pass's top row to all three. makeOnline returns the database its walk ended on, so forCurrentOrAllDatabases has to accept a starting database and return one. That helper, databaseNamed, and the backup and restore steps all need to be checked for the same signature change.

The test should click a list row with clickRow while a step runs, then confirm from the log that every statement named the step's original database.